LIKE searches behave differently on PostgreSQL than on SQLite. A search on a numeric column, such as a household's member count, fails on PostgreSQL because LIKE there accepts only text. A backslash that a user types into a search is also read by PostgreSQL as an escape character, so a search for "王\芳" finds the wrong people. The same picker queries should return the same rows on both engines, so that a search matches exactly what the user typed, whatever the column type.

The pickers build LIKE conditions written for SQLite. On SQLite, LIKE compares any column as text and has no escape character unless ESCAPE is given. PostgreSQL differs on both counts. Its LIKE has no operator for a numeric column such as membercount, and it treats backslash as the default escape, so a `\` in a pattern changes what is matched. A connection-level rewrite is the natural place to fix this, because pg_placeholders already scans statement text and skips literals, dollar quotes, quoted identifiers and comments. Patching every picker's SQL would be the other route, but it would miss queries written later.

I'll add pg_plain_like next to pg_placeholders and apply the same lexical care. Only a LIKE or ILIKE keyword, optionally after NOT, that stands outside quotes and comments counts; a word such as "likely" does not. When the left operand is a plain column, whether bare, qualified or quoted, it gets `::text`. Anything else keeps its form, including a function call, an arithmetic expression or a column that already has a cast. When the pattern is a single literal or `?` marker, ` ESCAPE ''` is appended. A pattern that already has an ESCAPE clause is left alone, as is a pattern concatenated from parts, whose meaning I can't know, and an E'' string.

The unit test should pin each of these forms down, including LIKE inside a literal, in a quoted identifier and in a comment. The end-to-end tests should search a numeric column, a backslash, a trailing backslash and `~` on both engines. Some picker tests probably need a look too.